When a tile map cannot be read, the game just gets nothing back, and nothing in the log says which file failed or why. Was it missing, empty, a folder, or enciphered under some other key? Images and sounds have the same gap. I want one log line per failed file that names the file and gives the reason. It must appear only once, even when the game asks for the same file every frame, so the log stays readable. A map refused for its size already has its own message and should not get a second one.

Right now LKTMXMapInfo::formatWithTMXFile returns nullptr for a missing file, and LKTMXTiledMap::create passes that null on. The caller learns that the map failed but not why. An empty file, a directory that happens to end in .tmx, and a file enciphered with a different key all look the same as a file that doesn't exist. The texture cache and the sound engine have the same problem. Since all three are being fixed together, the wording should match. Every line should read "Lark: <class>: cannot load the <kind> '<path>': <reason>".

I'll keep one shared record of failures, with a reset for tests, instead of giving each loader its own log. The "only once" rule depends on that. Games often ask for an asset every frame, and a line per attempt would drown everything else. One record keyed by path also keeps the map loader, the texture cache and the sound engine consistent. Deduplicating in each class separately would mean three slightly different copies of the same rule.

The reason comes from checking the file after the read has already failed. A missing file is reported under the name the caller asked for, such as 'missing.tmx', because nothing was resolved. A file that exists is reported under its full resolved path. Zero bytes gives "an empty file", and a directory gives "not a readable file". If the file carries the enciphering sign but doesn't decipher under the key that is set, the reason is "it does not decipher under the script key". The oversized map is a different case. It reads fine and is then refused by the size check, which probably already prints "a map of 5000 x 5000 tiles is refused". I have to make sure the new reporting doesn't add a "cannot load" line to that. A second request for the huge map may still print the refusal again, so the test only requires that no "cannot load" text appears. For every other file the second request must print nothing at all.

The map test needs the LKTMXTiledMap header, because it goes through create the way a game does, plus the header for the failure log. It resets the log first so that entries left by other tests don't hide the first line. For the enciphered case it writes "XT" followed by xxtea output under "other-key", and then sets a different key, "tile-key".

The test should fix the exact first line for each case, including the path form and the newline, using a captured stdout. It should also check that a second create logs no further "cannot load" line, and that it logs nothing at all except for the size-refused map. The texture and sound tests cover the same rule for their own kinds of asset, and the sprite-frame test expects the texture cache's line for its missing image.